Several sources around the physical-line code (line voltage, the receiver, the CSV and VCD writers, the physical panel) don't follow the project's formatting style. Lines run past the column limit the rest of the code keeps, and trailing comments are padded unevenly. Bring these files in line with the shared formatter settings so a format check comes back clean, with no change in behaviour.

In this file, `forEachPhysicalSample` passes its per-run lambda to `forEachLevelRun` on a single call line that runs too long. The trailing unit comments on `slew_`, `tau_` and `noiseRms_` are also aligned with two spaces after the longest, `noiseRms_;`, rather than one. The other files differ from the style too: long `static_cast` arithmetic for `secondsPerTick` and `secondsPerSample`, and a ternary for `edgeGiven`, the `csvBytesAtMost` parameter list and the constructor initializer list of `LineVoltage`, which are broken sooner than the limit needs. These read like they were formatted under a wider column limit, probably wider than the 100 columns the wrapped results fit.

I'll run the project's formatter over each affected file rather than wrapping lines by hand, so the breaks match what the tool produces and later runs don't churn them again. In practice it moves the `forEachLevelRun` lambdas onto a continuation line aligned under the call's open parenthesis, splits the assignments after `=`, and packs the parameter and initializer lists up to the limit. Nothing semantic moves: the order of arguments, the captures and the arithmetic all stay the same. There is no new behaviour to test, so the existing receiver, CSV and VCD tests should pass unchanged, and the format check is what confirms the work.